If the program is killed or crashes, every unsaved change to the open survey is lost, and nothing offers it back on the next start. Reports and tables go out under numbered names, and each new one may overwrite an earlier one. The window forgets where they went, so there is no way to reopen one. Undo and Redo never say which step they reverse. Starting with a mode word can save the Options page when nobody left it. Closing ignores unsaved Food Security work. Wanted: a periodic recovery copy offered at start, and documents kept under their own names and listed under Files > "Recent reports".

Today `hand_off(document, table)` builds the output folders and calls WriteReportDocument or HandToSpreadsheet. Those write numbered files in the report folder, noname and excel. The window keeps only `last_hand_off_`. The user gets no message about where the file went and has no list of earlier documents. The survey itself exists only in memory until Save. `workspace_.changed` records that work is at risk, but nothing copies it anywhere. `reset_entry()` clears the entry history without a name, so the Edit menu always reads plain "Undo" and "Redo".

For recovery I run a QTimer every three minutes, plus a call at the end of `reload_all`, which every whole-table command passes through. `autosave` returns early when there is no settings file, no recovery path, or an unoffered copy from a crashed session. That last guard matters: writing over that copy before the user sees it would destroy exactly what it exists to save. With no unsaved changes, `autosave` removes the copy. Otherwise it copies the options into the workspace and writes `survey_file_bytes` together with the real file name and a time stamp. A failed write goes to the status bar, not a dialog, because this runs in the background and the user's work is still safe in the window. Because `reload_all` runs during construction, it checks `autosave_timer_` before saving. A test can shorten the interval through `set_autosave_interval`.

`offer_recovery` clears the pending flag first, then asks. A "no" removes the copy. A "yes" opens the copy the same way a normal open works. It then sets the file name back to the original and leaves `changed` true, so the user's real file stays untouched until they save. The options widget, entry and results visit are reset as they are on open. On a normal close I remove the copy, unless it was never offered, in which case it has to survive for the next start.

For documents I pass a `kind` through `hand_off` and the page services. The naming lives in the output folders, so the document layer writes a new file under a name built from the survey, the kind and today's date, and never replaces an earlier one. Pages that hand off by themselves (training, death rates, food security, the calculator) get a `shelf()` carrying the same naming and a callback. Every handed-off document then reports back to `handed_off`. That shows "Written to …" in the status bar and moves the file to the front of the recent list, removing any duplicate and keeping at most eight. Reopening checks the file still exists, informs the user if it is gone, and otherwise hands it to ReopenDocument. I considered rescanning the report folder to build the list instead. I rejected that because it would also pick up documents from other sessions, and the list is meant to cover this session only.

Several smaller fixes go in with this. Import and Ethiopian conversion pass a step name into `reset_entry`. The conversion also reloads the data page and autosaves, because it changes cells without going through `reload_all`. The Edit menu renames its actions in `aboutToShow`. `apply_mode` takes an `opening` flag, and `applying_mode_` suppresses `save_options` in `page_changed` for tab changes caused by the first activation. New and Open are hidden along with the Files menu. `closeEvent` first asks the Food Security page to settle its unsaved changes and ignores the close if that page declines.

Tests should pin down the following. A changed survey gets a copy and an unchanged one loses it. A pending copy is not overwritten. Declining recovery removes the copy, and accepting it keeps the original file name with `changed` set. The recent list is ordered, has no duplicates and stops at eight. A report that has vanished produces a message. Starting on a mode word does not save the options. A close refused by the Food Security page leaves the window open.